HeaderNames has its own hand-written forward iterator over names-by-index, and it is boilerplate that probably exists in similar form for other index-addressed containers. I want HeaderNames to use the project's shared index-based iterator so that iteration logic lives in one place. Range-for, begin/end, and the iterator/const_iterator aliases must keep behaving exactly as today for callers.

Right now HeaderNames::iterator is a nested forward iterator that holds a HeaderNames pointer and an index. It dereferences through operator[] to produce a std::string_view, and equality compares only the index. All of that is generic: the only HeaderNames-specific part is how an index turns into a value. So I'm replacing the class with PositionIterator from core/position_iterator.h. It is parameterised on a small accessor and the value type. The accessor is a private struct Names that wraps the HeaderNames pointer and calls (*names)[k]. begin() and end() then build the iterator from Names{this} plus 0 or ends_.size(). I could have passed a lambda instead of a named struct, but a lambda type can't be named in the public iterator alias, and a plain struct keeps the iterator default-constructible and copyable. With the struct gone, the <iterator> include goes too.

I still need to check that PositionIterator gives the same guarantees: a forward_iterator_tag category, string_view as both value_type and reference, a default constructor, post-increment, and equality that holds even when the accessors differ (ideally by position only, as now). The `iterator` and `const_iterator` aliases stay public even though Names is private, so callers that spell the type still compile. A test should iterate an empty HeaderNames and a populated one, and compare the results with operator[]. It should also check that std::distance(begin(), end()) equals the name count and that the type still satisfies std::forward_iterator.